A few lines in the plug-in output code, and one in the metric-name helper, run past the project's line-length limit, so the formatter or style check flags them. They should be rewrapped to fit, with no change to the plug-in's output or exit status.

Nothing is functionally wrong. The header comment's perfdata description, the status-line concatenation in `write()`, and the `kept` condition in `metricName` are each too long for the column limit. In `write()`, one expression looks up the state's name in `stateNames`, wraps it in `std::string`, and appends `plainText(summary())`. Continuing the `+` chain onto an aligned second line is awkward to read. I would rather pull the lookup into a local `std::string_view` named `stateName`. That works whether `stateNames` holds string views or C strings, probably the latter. Then the concatenation fits on one line.

For the comment, I move the perfdata syntax onto its own line. The `kept` expression just breaks after the `=`. None of this changes behaviour: the status line keeps the "LUDMARK <STATE> - <text>" form and the same state lookup, and metric names sanitise the same way. No new test is needed. Any existing tests that compare the plug-in's exact output and exit status should keep passing unchanged.